Under AddressSanitizer, this audio test's leak check reports leaks from the ALSA plugins PortAudio loads while it lists devices, such as PulseAudio's, PipeWire's and JACK's. The stacks are cut short, so the existing leak suppressions cannot match them. The sanitized test run should come out clean.

When PortAudio enumerates devices, ALSA loads plugin libraries for PulseAudio, PipeWire, JACK and encoder codecs. Those plugins allocate globals and are unloaded long before the leak check runs. LeakSanitizer then reports the memory as coming from modules that no longer exist. Some of those libraries are built without frame pointers, so the fast unwinder stops early. The stacks never reach the ALSA library frame that the leak suppressions name, and the suppressions do not match. Suppressing each plugin by name would fail for the same reason, since the symbols are gone.

I'll define __asan_default_options in this test, guarded by __SANITIZE_ADDRESS__, and have it return fast_unwind_on_malloc=0. Allocation stacks are then walked fully and reach ALSA, so the existing suppression catches them. This costs slower mallocs, which is acceptable in a test. Under ASan, the test should finish with no leak report.